When the settings file has one missing or malformed entry, restoring the main window aborts at that key. Every later key then falls back to its default, and the user's other saved settings are lost. Each bad key should fall back to its own first-run value on its own. The other keys should still read as saved, and the problems should be reported together after the reading is done.

Today the frame's ReadSettings reads each key with TParameter's strict ReadInteger, ReadBool and ReadString. These throw EValueName for a missing name or a bad Boolean and EConvertError for a bad integer, so the first bad line stops everything after it. I'm giving TParameter tolerant overloads that take a fallback and a message vector. They catch exactly those two exceptions, append what() and return the fallback. In this file I'm adding SettingsKeys::ReadInteger, ReadBool and ReadString; the first two look up the key with Find and use its firstRunInteger or firstRunBoolean. A key the table doesn't know gets 0 or false, and strings get "". I'm not just catching around the whole block, because that still loses every key after the bad one.

System-placed keys like Left and Top have no first-run value of their own. The header comment should point callers to TParameter's overload with the window's position instead. A test should check that values near INT_MAX still read back and that a bad key gets its fallback. It should also check that the keys after a bad one keep their saved values, that messages are collected in order, and that the strict reads still throw.